The test that checks the main window's action wiring skips the Multi-Project Workshop action. It is parked in the set of rows owned by other workflows, so nothing confirms that triggering it opens the export bin. The table should cover that action like the other local rows, so that a broken connection or a missing effect fails the test.

Today the coverage table lists local rows such as Drawings Label, Add Audio Track and Open Backup Folder, each tied to a window slot through `row` and `toWindow`, with `withEffect` where a visible result can be checked. `ZKActions::MultiProjectWorkshop` is the only member of `kRowsOfOtherWorkflows`, so the coverage check passes over it. I add a "57 Multi-Project Workshop" row that maps to `&W::displayExportBin`. I wrap it in `withEffect` and check that `w->exportBinControl()->isVisible()` returns true afterwards. That proves the action does something and not just that it is connected. This needs the `zkexportbincontrol.h` include, and probably an `exportBinControl()` accessor on the window if there isn't one yet.

Once the row is in the table, it has to leave the exclusion set, which then becomes empty. I keep the empty `kRowsOfOtherWorkflows` and its comment, so later rows owned elsewhere have an obvious place to go. A test run should show that the row fires `displayExportBin` and the export bin control becomes visible. With the exclusion gone, the coverage check should also catch any connected row that still has no table entry.